The Form 5 input checks (humid-tube gas shell, temperatures, gas shell, water-tube humid shell, manual properties, ranges) look up the localized text table again for every single message they might show. The functions are full of long, repetitive lines where the actual rule being checked gets lost behind the language lookup. I'd like these checks tidied so each one gets its language's texts once and the conditions read plainly. The same tidy-up is going on in neighbouring screens. Behaviour must not change: the same message, in the language active at the start of the check, for the same failure.

Today each check function in this file calls T::form5Texts(app.language) at every place it needs a message: in every require, in every requireValue, in the lambdas inside checkGasShell, in the property and latent-heat loops of checkManual, and twice within one expression in checkRanges. The lookups are harmless, but they make almost every line wide. In checkManual, checkGasShell and checkWaterTubeHumidShell the actual condition is hard to pick out. The rules are simple presence and ordering checks, and the text lookup dominates them.

My plan is for each of checkHumidTubeGasShell, checkTemperatures, checkGasShell, checkWaterTubeHumidShell, checkManual and checkRanges to take a const T::Form5Texts& named form5Text as its first statement. Every message then reads from that reference. I'd rather do this than pass the table in as a parameter. Callers such as checkGasShell invoking checkTemperatures would have to change, and the signatures would grow for no gain. A file-level helper would add indirection without shortening much. The other screens are getting the same treatment, with an optionText reference in the option checks and constructionText in the fin buttons, so matching that pattern keeps the code consistent.

The main thing to confirm is lifetime. I need to check that form5Texts returns a reference to a long-lived table rather than a temporary. A local const reference would extend a temporary's lifetime anyway, so either way the binding is sound for the length of the function. The lambdas in checkGasShell capture by reference with [&]. They are only invoked inside the switch in the same function, so capturing the local reference is fine. checkTemperatures is called from checkGasShell, and it binds its own reference rather than borrowing the caller's, which keeps it self-contained.

The one semantic difference is that the language is now read once at entry instead of at each message. That only matters if app.language could change partway through a check. The checks read fields and raise Refused through require, or by throwing directly after form5Message; I should confirm none of those paths can switch language, but I'd expect not. Everything else stays identical: the same conditions, the same field arguments to require and requireValue, the "no pause here" path with its leading space, and the indexed tubePropertyUnset, shellPropertyUnset and latentUnset arrays. checkRanges still builds outOfRangeOpen, then rangePhrase, then outOfRangeClose. rangePhrase now renders the caption through fieldName for the language, but that happens inside rangePhrase, so nothing is needed here.

Nothing else in this file needs to follow, since the check functions' signatures are unchanged. checkEntries has no text lookups of its own that this touches. requireShellMoisture sits above and is called as before.

A test should pin down that the refusals come out word for word as before in each supported language. It should set app.language, leave the shell composition unset, and compare the message with shellCompositionUnset. It should also trigger a missing tube property at a given index and check the matching entry of tubePropertyUnset. It should put an outlet temperature outside the inlets and check shellOutletWrong together with the marked field kShellSide.outlet. Finally, it should give an out-of-range value and check the open/phrase/close assembly. Running these under each language also confirms the table is taken for the right language.